When a progress window opens part-way through a job, for example a batch delete that shows it only after the first file is done, the bar first paints at 0 and then jumps to the real value. It should instead show the percentage already reached from its very first paint, so the window never flashes a false 0.

Today ShowProgress hands off to ShowWindowKind with dkProgress. That centres gge_1 inside Pan_GGE and arms g_Abandon, but it never sets the bar, so it starts at 0. Callers such as TBatchFrame::OpenProgress then call SetProgress(percent) afterwards. By then the window can already have painted at 0, and the user sees the jump. Calling SetProgress sooner is not possible, because it returns false when no progress window is up. So the starting value has to travel with the opening call. I'll add a trailing percent parameter, defaulting to 0, to ShowProgress and to ShowWindowKind. In the dkProgress branch it sets gge_1 before SetupBand, clamped with std::clamp to 0..100 so a stray value can't reach the bar. Defaulting to 0 keeps every existing caller as it is. Since ShowWindowKind's button parameters come before percent, ShowProgress passes empty ones.

The header declaration needs the new default. OpenProgress should pass percent directly and drop its separate SetProgress call. One test opens a progress window at 70 and checks that gge_1 reads 70 at once. Another checks that in the batch delete the first value the bar ever reports is 10, not 0.